The layout benchmark carries its own copy of the large-act generator, the version query, the largest-version lookup and the memory probe. The load benchmark needs the same collection and the same measurements, so the two copies can drift apart. Each benchmark also builds its own data folder, so the same act can be generated twice. The layout benchmark should use the same large-act collection and measurement code as the load benchmark. It should reuse the shared folder (bench-data/large-act-<levels> by default), and its timings and memory figures should stay comparable.

Today this benchmark holds a lot of code that is not about layout. It defines kVersionQuery, the select that joins HLADINY and USTANOVENI for one version's levels. It has residentKilobytes, which reads VmRSS from /proc/self/status, and a tgenerator with its Czech sentence pools. largeAct builds parts every 300 sections, chapters every 30, sections with one to four paragraphs and up to three letters, and novel, link, superscript and table formatting. generate writes five small acts plus the large one and links every 97th text. largestVersion picks the NOVELY row with the widest HZACATEK..HKONEC span, and floorMs fetches every column and blob of that version. In main, the folder defaults to bench-data/layout-<levels>, and the code creates it and generates PREDPISY.FDB when it is missing.

The load benchmark needs the same collection, the same largest version and the same floor fetch. Two copies of the generator mean two collections that are only identical while both copies happen to stay in step. They also mean generating a large database twice under two folder names. The other benchmarks repeat smaller pieces too: peakKilobytes through getrusage, cpuMilliseconds, median, the --acts/--seed/--data/--runs parsing and the "generate if missing" step for the synthetic collection. So I am putting these in one shared support header rather than copying the generator into the load benchmark.

In this file, the tgenerator/largeAct/generate block, the folder creation and the existence check become a single call, bench::largeActCollection(folder, levels, seed). largestVersion and tlargest come from bench, with a using-declaration so the rest of the file keeps writing tlargest. floorMs keeps its timer, but the fetch becomes bench::fetchVersionRows(tr, v). That helper has to keep reading every column, including the two blobs, and keep the checksum guard so the loop is not optimised away. Otherwise the floor would look cheaper than it used to. residentKilobytes stays as a local name over bench::statusKilobytes("VmRSS:"), so its callers stay as they are. The includes for random, datagen/builder.h and datagen/formatstream.h are no longer needed, and benchsupport.h replaces them.

The default folder moves to bench-data/large-act-<levels>, and I update the header comment to say it is shared with bench_load. An existing bench-data/layout-N folder is then no longer picked up, so the first run regenerates the data, which is acceptable. As before, an existing file is reused whatever seed it was made with, so a changed --seed has no effect on a folder that already holds data. That behaviour carries over. The "generating ..." message and the flush belong inside the helper now, so a user still sees why the first run is slow. I need to check that the helper creates the folder before it builds the database, as the mkpath call here did.

Other work follows from this. The load benchmark has to call the same largeActCollection with the same folder pattern and seed default, or the sharing gains nothing. The acts-based benchmarks switch to parseOptions, syntheticCollection, peakKilobytes and cpuMilliseconds from the same header. Their child-process protocol and printed formats should stay the same, because those figures are parsed. The build needs the support file added to each benchmark target.

To check this, I want the same levels and seed to produce a database with the same version span as the old generator did, and the layout benchmark to report the same largest version. The floor time and VmRSS figures should stay in the same range as before. Running the layout and load benchmarks one after the other should generate the data only once. The second run should find PREDPISY.FDB in bench-data/large-act-<levels> and start measuring straight away.